The cheque job's tests check the printed page and how the job handles printer failures. They never check the "Impression en cours..." window that should appear while a cheque prints. Because the print job runs synchronously, that window can end up shown but never painted, placed anywhere on screen, or left behind after printing. I want tests that pin its behaviour down. It must paint before printing starts, sit centred over its owner, not be modal, carry a label that matches its title, and be gone once it is unloaded. Setting up a single fake printer should also stop being copied into each test.

Today this test file sets up its printer through a local helper, installPrinter. It builds a FakePrinters, adds one called "HP" and installs it with setPrinters. The options and print-job tests repeat the same few lines. The header now gets a shared useFakePrinter that does exactly this, with "HP" as the default name. I can drop the local helper and call platform::useFakePrinter() in the page, failure and wordNeverFits cases. Nothing about what those tests check changes.

The FakePrinter log changes alongside. It used to take a measures flag, and the page test passed false to keep TextWidth-style reads out. It also marked failed calls with "!" through a failed field on Call. Now log() always leaves the measures out, and Call no longer has a failed field. The page test's call becomes fake.log(), and it still compares the first five entries to the PaperBin/PaperSize/Orientation/ScaleMode/FontName line. I should check that nothing else in the project still relies on the "!" marker or on the old flag.

The real gap is the printing window, frmImpression. PrintCheque runs to completion without giving the event loop a turn. The window therefore has to be painted before ShowOver returns, because a window that is only shown may never draw its "Impression en cours..." label before the job blocks. The test shows an owner widget at a fixed geometry and waits for it to be exposed. It installs an application-wide event filter around the ShowOver call and counts Paint events that land on the frmImpression itself or on a child whose parent is one, which covers the label. I remove the filter straight after ShowOver, so the count holds only paints that happened inside the call. That is the point of the test: paints that come later from qWait would not prove anything. A null parent is fine in the filter, since qobject_cast of null just gives null.

Next come the checks on the window itself. It must be visible and not modal. A modal window could interfere with the owner, and nothing needs to block on it. lblImpression's text must match the window title, and the title must be exactly "Impression en cours...". Its frame centre must lie within a Manhattan distance of 2 of the owner's frame centre. I allow that small tolerance because integer division and window-manager rounding can shift the centre by a pixel either way. Comparing frame geometries, not client geometries, keeps title-bar height out of the comparison.

Last, frmImpression::Unload must really destroy the window. I hold it in a QPointer and check that the pointer is null right after Unload. That only passes if the window is deleted synchronously, not left hidden or queued with deleteLater. This probably needs checking in frmImpression's implementation. Any of these checks that fail point to fixes there, not in the test.

This test needs real widgets and a windowing platform, so the file has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, and it must include frmImpression.h, QLabel and QPointer. The existing tests don't depend on running without a GUI, so they should still run under a full QApplication. The build may also need this test target linked against the widget module, if it isn't already.